The HUD follows whatever render modes the scene leaves behind. In wireframe mode, or with textures turned off, the digits, ammunition, aim and health rows come out as outlines or blank rectangles. The HUD should always draw filled and textured, and the scene's modes should come back afterwards. The HUD also shows health rows for cities that the current level does not play, and it should not.

Right now dibujarHud turns off lighting and sets up its orthographic 480 × 640 projection, but it never touches the polygon mode or GL_TEXTURE_2D. When juego.wire or a disabled habilitar_texturas has set those for the scene, the HUD inherits them. I'll force GL_FILL and enable texturing at the start. At the end I'll restore the modes from the game's own flags: the polygon mode from juego.wire, and texturing disabled again when habilitar_texturas is false. Deriving the state from the game's recorded flags is simpler than pushing and popping GL attributes, and the header comment for dibujarJuego should say the frame ends with the modes as the game records them.

The health loop currently skips only negative rows and null cities. So a city id beyond the level, which the level check already warns about and ignores, still gets a row. I'll use the same rule as ciudadesDelNivel, ids 0 to nivel, through a shared ciudadEnNivel predicate so the two can't drift apart. The HUD test should add a city 2 to level 1 and check that it gets no row.